The relay has only a global connection cap. One address that opens connections quickly can fill that cap and lock out every other till. Tills that disappear without closing their sockets also stay counted as connected for a long time. What I want: past a per-address number of connections still in their first seconds, new clients from that address are closed at once and counted under their own reason in the peer log. Relayed sockets should notice a vanished peer within minutes. The header comment should describe both.

Today SocketRelay takes a ClassLookup and owns RelaySettings, a TcpListener, an accept thread, a clock loop and a PeerLog. Its only limit on the number of connections is the connection cap, and past it new clients are closed at once. The cap doesn't care where connections come from, so a single noisy address can fill it. The fix I want is to track each address's connections during their first 10 s. When an address already has MaxNewPerAddress young connections, further ones are refused, and that refusal is logged under a new PeerLog reason, TooManyNewFromAddress. I would rather count young connections than total connections per address, because a busy shop behind one NAT may legitimately keep many long-lived sessions open.

I'm putting this in its own YoungConnectionLimit class, held by a unique_ptr. The limit probably comes from settings that are loaded after construction. The class also gets its own Clock, which the first constructor takes as a defaulted argument, so tests can move time forward across the 10 s window without sleeping. The PeerLog constructor used by tests keeps its own clock parameters. Whether it should also accept the young-limit clock still needs a look. Separately, I'm turning on TCP keep-alive on both relayed sockets so a dead till gets noticed. Both behaviours go into the header comment.

Other code has to follow. The flood test's dropped() must add TooManyNewFromAddress, since a flood from one address now trips this limit before the global cap. Tests should pin down three things: the refusal at exactly MaxNewPerAddress young connections, admission again once the clock passes 10 s, and that other addresses are unaffected. Because the settings grow, the main program also gains a --help that prints RelaySettings::helpText() and a hint after a settings error.